A theme whose file ends in an upper- or mixed-case ".shp" (for example "roads.SHP") does not load as a shapefile in the legend. It should count as a shapefile whatever the case of the extension, so such files load like any other and reach the calculators.

LegendControl::loadLayer decides that a theme is a shapefile only when themePath ends exactly in lower-case ".shp". A comment says project files rely on this. As a result, "roads.SHP" takes the other branch and fails, and the test proves it: the calculator's PLSS_Combo stays empty and the user gets one "did not load" message. The intended rule now is that any case of ".shp" is a shapefile, for the legend and the calculators alike. I don't want to copy a case-insensitive endsWith here. I'll call a shared isShapefilePath from vector_reader.h instead, so that every place makes the same decision.

I still need to check what the calculators test today, and whether anything that reads project files depends on the old exact-case rule. The companion files for an upper-case .shp will probably have upper-case extensions too (.SHX, .DBF). So the reader has to find its siblings in a way that copes with case, or the load still fails. That needs a look. The test should copy sections as upper.SHP, upper.SHX and upper.DBF. It should then check that AddTheme returns a valid layer, that PLSS_Combo gets one entry, and that the shell records no messages.